Writes to the store are batched and only become visible to other processes after a delay of up to about 50 ms, or when the writer exits normally. A change should be committed and visible to readers in other processes as soon as the call returns.

Today a write is held in a batch that becomes due within 50 ms. In the SyncModeTest fixture, change_log therefore sleeps for 50 ms before it opens the store read-only and counts the change-log entries. The multi-process tests end their child writers with std::exit so that a normal exit commits whatever is still batched. Callers must know about that timing, and a process that ends any other way probably loses its last writes. I want each write committed before the call returns. Then there is no pending state, the sleep in change_log has no purpose, and child writers can simply return their status.

The connection and its statements are shared by every thread of the process. Without the batching layer, access to them probably needs a process-wide lock. The batching type is also no longer needed, so the listing code should hold a plain vector of names. The tests should show that a watcher reading the change log immediately after a write sees the right count and last name for each sync mode. They should also show that a child's write is visible to the parent without the child calling std::exit.